When a repeating appointment's occurrences change here, sync does not carry those changes to the calendar server on their own. A date left out of the series, or one occurrence moved or renamed, leaves the series row itself unchanged. A changed occurrence's row may also go up as an appointment of its own. The wanted outcome is that such changes send the series again with them, inside the series' own calendar object. A series that came from the server with its exceptions should not be sent back. A changed occurrence edited elsewhere should come down in its place on the day, and deleting the series there should remove it too.

Today `SyncRecords::read` walks every row of the shape's table, joined to `tblSyncMap` and `tblSyncKept`, and hands out a fresh UID to any row without one when `giveUids` is set. `SyncRecords::all` turns every row it reads into a `KeyedRecord` with its key, UID and field values. For appointments, the exceptions live in `tblOrginizeSeries`: `ExDates` on the series' own row, and, for a changed occurrence, a row of its own that names its `SeriesRow` and `RecurrenceId`. None of that is among the shape's fields. So adding an excluded date does not change what the record looks like, and nothing goes up. A changed occurrence's row probably reads like any other appointment, gets its own UID, and is sent as a separate event, cut off from its series.

The fix is to make the series' record include its exceptions, and to stop treating override rows as records. In `read` I join `tblOrginizeSeries` for the appointments shape only and carry `SeriesRow` through. A row with a non-zero `SeriesRow` gets no UID, and `all` skips it, because it travels inside its series. `all` also fills `exceptions` on each record from a map read in the same transaction, so the exception text and the rows come from one consistent moment. Change detection then sees a new `EXDATE` or an edited override the same way it sees an edited field.

Sending overrides as separate objects that share the series' UID would fit the existing loop more easily, but CalDAV expects every component with one UID in a single resource. The `RECURRENCE-ID` event therefore has to sit beside the master `VEVENT` in the same object. That is why I also need a way to look up a series' override rows (`overrideRows`) when building the object. Coming down, a `keepOverrides` step has to match the incoming `RECURRENCE-ID` components to the existing series and write the changed occurrences back as override rows. The file import and export path likely wants the same treatment, and the UI test's new export expectations point that way: an `EXDATE` in the master, then a second `VEVENT` with `RECURRENCE-ID`.

The edge cases are about what must not go. An edit to the override row alone, such as its note, has to resend the series. A sync with nothing new has to send zero, even though the override's `DTEND` differs from the series' length. A series that arrived from the server already carrying an `EXDATE` must not look changed once it is stored here. When another client edits the override on the server, it has to land on its day as one entry, not alongside the series' own occurrence, and that must hold in a second folder syncing the same calendar. Deleting the series on the server has to take its override row with it, not leave an orphan.

The test pins these down in one scenario. It creates a peer's series with an `EXDATE`, then a local weekly series. After each step it checks the "Appointments: N sent" count, that the fetched object contains the expected line, and how many `BEGIN:VEVENT` it holds: one after the exclusion, two once the override exists. The steps are an excluded date, an inserted override, an edit to the override's note, and an idle sync.

Then it rewrites the summary on the server. It asserts that `Occurrences::between` for 20 July gives exactly "8:30AM Yoga on the beach" on both sides, that a further sync sends 0, and that both folders hold the same records. Finally it deletes both objects on the server and checks that nothing matching "Yoga" or ending in "Theirs" remains on either side.